Each benchmark file builds its registered names and its megapixel rates by itself. The flood/pattern/blend benchmarks have their own helpers for the "<job>/<width>x<height>" name and the megapixel count. The rotation benchmarks repeat the same formulas inline. Every call to the shared timing helper has to be passed a megapixel figure that the caller works out by hand. That makes it easy for names or rates to drift apart between files, and the side-by-side table pairs results by name. I want one shared way to name a job by its picture size. I also want the rate to follow from the picture being timed, so no caller can pass a wrong figure.

In this file, megapixelsOf and nameOf are local helpers in an anonymous namespace. registerFlood, registerPattern and registerBlend each call nameOf to build the registered name and pass megapixelsOf(picture) as the last argument to bench::timeOnCopies. Another benchmark file repeats the same logic with sizeName and a local megapixels variable. The shared header already says registered names are "<side>/<job>/<size>" and that the table pairs them by job and size. So the size format is a contract, and right now it is kept in at least two places.

The fix belongs in the shared header. I'll add bench::nameOf there with the same "job/WxH" format and change timeOnCopies so it works out megapixels from its source. The source is either a QImage or a Magick::Image, so I'll branch with if constexpr on std::is_same_v: width() times height() for QImage, columns() times rows() otherwise. The rate then always matches the picture being copied and timed. I could instead keep the parameter and just share a megapixelsOf helper, but that still leaves each caller free to pass a figure for the wrong picture.

The GM benchmarks pass the Magick image converted from the same picture. Its columns and rows should match the QImage's size, so the rate reported for each side stays comparable. That is worth confirming against bench::toMagick. In registerPattern the name keeps the "PatFil" prefix plus the rest of the case name after "Flood", now passed through bench::nameOf. The blend benchmark is only registered for our side. The GM lambda in registerFlood still runs both fills outside the clock afterwards, and that part does not change.

Every caller of timeOnCopies must drop the trailing argument. That covers all four registrations here and the job loop and "First turn" registration in the rotation file. Any other benchmark that calls it still needs a look, or it will fail to compile. The header will need <type_traits>, and it already includes it. To check the result, I'll confirm the registered names are the same as before, so existing pairings in the ratio table still match. I'll also confirm the reported megapixel rates for Ours and GM are the same as the old hand-passed values for a given picture.